On Linux, non-dot items are hidden today by setting a "user.hidden" extended attribute to "1". File managers do not read that attribute. They hide dot-names and any name listed in a ".hidden" file in the item's own folder. Hiding or unhiding a file or folder should work that way instead: add the name to that folder's ".hidden" list or take it out, and remove the list when it becomes empty. It should also work on filesystems that keep no user attributes.

Right now SetHiddenStatus on a plain name writes the "user.hidden" attribute, and IsHidden treats only the value "1" as hidden. Because of that, the HiddenStatus test skips itself whenever setxattr on "user.probe" fails. Other programs never see the mark, which is the real problem. I am moving the rule to the ".hidden" list in the item's folder. The attribute will be ignored, so a file that still carries "user.hidden"="1" must read as not hidden. Dot-names keep their current behaviour: unhiding ".dotted" fails and it stays hidden. PathFind tests every entry it finds, so it should read each folder's list once per search rather than once per entry. It probably also needs to filter its entries once when the search starts. The parsing edge cases (CRLF, trailing spaces, paths in the list, an unreadable list) belong in a separate test file.

This test should pin down what the list looks like after each step, for both a file and a folder. Hiding leaves exactly the name followed by a newline. Hiding twice still succeeds and adds no duplicate. Unhiding deletes the list file once it is empty, so no empty ".hidden" is left behind. The old skip goes away. The attribute check runs only when setxattr succeeds, so filesystems without user attributes still run the rest of the test.